When several images are added at once, any image too wide for the texture is placed anyway. The texture cuts it, and no single question lets the user keep or skip it. Afterwards nothing lists what was left out. A long extraction or multi-file add also cannot be stopped halfway. A folder that is deleted while it is displayed goes unnoticed. I want per-file questions for wide images, a list at the end of the skipped ones, a way to stop a run, and a warning when the shown folder disappears.

This header holds the French user-facing strings. For width it has only kTooWideWarning, a single "too wide" notice that takes the width. That fits the one-image add, but a multi-file add needs a question naming each file, with yes/no/abort/no-to-all/yes-to-all answers. It also needs a closing message listing the files left out, joined one per line. So I'm adding kTooWideManyQuestion with the file name and width as %1 and %2, and kTooWideLeftOut with the list as %1. I'm keeping the "\n\r" line breaks the other messages use. The packer will show kTooWideWarning in a single add only when its landing check says the element would be cut, instead of the old pageWidth-plus-width comparison against maxPageWidth. The strings themselves carry no logic.

The stop button beside the progress bar needs a caption, plus an accessible name that also serves as its tooltip. It is a short "Arrêter" with a longer description, so screen readers announce what is being stopped. The folder watcher needs kFolderGoneWarning, with the vanished folder and the substitute folder as arguments. I'm putting these next to the other page messages so the window and the packer share one place for wording. A test should check that each %n placeholder gets filled and that no stray % is left. It should also check that the left-out list comes out one file per line.